Each shown row in the tree and file-list views gets its own node, and today every node also stores its containing folder and modification date. Both can be found from the record and the node's parent, so nodes are bigger than they need to be. Nodes should be smaller and still give the same answers.

The CSV export walker in this file reads n->Data.FolderRec for each row and c->Data.FolderRec for each child of a file group. It hands that value to Row alongside the record. The node data struct is being cut down to Rec, Depth and IsFileGroup, and TTreeNode gains a FolderRec() accessor in place of the stored field. For a group, FolderRec() gives the parent node's record. For a scan root at depth 1 with no parent, it gives nil. In every other case it gives Rec->ParentMFTRec. That matches what was stored before, where the file list set FolderRec to ParentMFTRec and a group's folder was the group's parent.

So the fix here is to call n->FolderRec() and c->FolderRec() instead of reading the field. I am not re-deriving the folder inside the export code, because keeping one rule in the node keeps the group and root cases identical in every caller.

Some edge cases are worth care. File-list rows have depth 0, so a root-less file-list row still resolves to its parent record rather than nil. The exported folder column for group children should be unchanged. A test should check that the CSV output, including the rows of group children, matches what it was before.